Walks over every block (picking, sweeps) ask BlockData::IsType for each block, often several times, so the type check sits on a hot path. A mismatch still costs a full string comparison. Type checks should answer faster without changing any result.

Today IsType returns false when the actor, its type name or the argument is null. Otherwise it returns true if the two pointers are equal, and calls std::strcmp if they are not. Type names are nearly always the shared constants, so a match usually returns on the pointer test. A mismatch, which is the common case when PickBlock skips solids and flags, always pays for a library call. The type names mostly differ in their first character, so comparing that character settles most mismatches inline. I could give each type an enum or an interned id, which would make every check a single compare. But that changes how actors carry their type and touches far more code than this one check.

The new order is: pointer equality, then the first character, then strcmp only when those two agree. This stays correct in every case. Strings that differ in the first character can never be equal. Two empty names both have '\0' first, so they fall through to strcmp, which says they are equal. The null checks stay in front of the character read. A test should check three cases: equal text at different addresses returns true, names that share a first letter but differ later return false, and names with different first letters return false.